When a movement query's read fails partway through, the query currently shows whatever rows it had already read, and totals built from them, as if that were the complete result. It should instead show no lines, no amounts and a zero total, and report the read failure with its reason. The supplier filter list should report the failure the same way. Partial figures shown as complete are misleading.

Today a movement query probably walks its rows and keeps each line and amount as it goes. If the read breaks at, say, the stock-in from 康泰 after the one from 瑞祥, the result still carries the earlier lines and a total over them, with nothing to say the list is cut short. The MovementSuppliers filter list most likely has the same gap. The result already has a failure field, so it should carry "数据读取失败，请重新查询！\n原因：" followed by the database's reason, and the lines should be dropped. A total over part of the rows is worse than no total.

I would rather route these reads through the shared row-collecting helper, which gives all rows or none plus the failure, than add more per-call checks of eachRow's return. The tree, the ledger and the page need the same rule. In this file the test breaks reads of 供应商 at supplierB's row. It then runs an any-time stock-in query and checks for empty lines and amounts, a zero total, and a failure text with that prefix. It also checks that MovementSuppliers is not ok.